The disk model types still use old Delphi/VCL-style names: TZX_Disk, TTrack and TSectorSlot. The same goes for the window types TFMain and T_Prog. The T prefixes and the odd underscore names do not fit the project's current naming style. They are hard to read next to newer code such as ByteCursor, CpmCatalogue and ImageSummary. The goal is a project-wide rename to plain descriptive names. Every user, from the image creators to the printers, the readers and the tests, should use the new names consistently. No behaviour changes. All formats, outputs and tests should stay exactly as they are.

This file builds fresh images. FormatSlot clears a SectorSlot-like slot and stamps its ID. FormatTracks clears the disk, marks tracks 0 through kNewImageTracks minus one present with a given sector count and size code, and asks a callback for each slot's sector number. CreateTrDosImage fills in the info sector and then calls Repaint. CreateCpmImage moves the boot sector number into the last slot of track 0 and fills the first kCpmDirectorySectors directory sectors with kCpmErased. None of that logic needs touching. What needs to change is only the spelling of the types in signatures and locals: TZX_Disk, TTrack and TSectorSlot.

I am going for a straight rename rather than adding type aliases that keep the old names alive. Aliases would let the old spellings linger indefinitely and would leave two names for one thing in every signature. Since the rename spans the disk model, the TD0 reader, the JSON printers and the GUI, I would rather fix every use in one pass and let the compiler find any stragglers. The new names are DiskImage, Track and SectorSlot, with MainWindow and ProgressWindow for the GUI types.

One collision needs care. The type Track now shares its name with the test fixture's helper method Track(int), so the helper becomes TrackAt. In the same way, the window's ProgressWindow() accessor would clash with the ProgressWindow type, so it becomes Progress(). I should look for any other member functions or locals named Track, DiskImage or SectorSlot that would now shadow or hide the type, especially inside classes. Inside this file the local variables are named track, info and dir, so lowercase track does not clash with the type.

Tests should need no new assertions. The point is that the existing suites compile and pass unchanged apart from the renamed helpers. That covers image creation, TD0 reading, the JSON track printout and the disk command tests. Any TR-DOS or CP/M creation test should still show the same track count, sector numbering (including the CP/M boot sector position) and info-sector fields as before.